The command-line tool's three commands each handle files and arguments their own way. The convert command has private code for opening and saving .dat and .json files that repeats what read and write do, and the copies already disagree: when a data file reads cleanly but fails to decode, write reports it as too short while convert reports an error of "none". Usage errors are a single fixed line, and no command explains itself. I want convert to open and save files exactly as read and write do, report bad arguments consistently, and offer per-command help.

Today runConvert takes ctx.args, insists on exactly two, and classifies both names with fileKindOf. It then loads through a local load that either runs readDataFile plus DecodeImage or reads the file with QFile and runs stateFromJson. It saves through a local save that uses writeDataFile or a QSaveFile holding stateToJson. The read and write commands each keep their own private variant of the same routine. The copies already drift. Write maps a decode failure that arrives with DataFileError::None to TooShort, but convert passes None straight to dataFileErrorMessage, so a data file that reads but does not decode gets a message built from "no error".

The underlying problem is that opening and saving a state file is not one shared thing. Each command re-derives it, and argument handling is also ad hoc. Convert prints one hard-coded usage line, while read and write go through parseRadioOptions with their own usage strings. The top-level usage text lists everything by hand, so help cannot be asked for per command.

I am moving the file handling into a shared image/statefile module. It has a kind classifier (stateFileKindOf / StateFileKind), a status type carrying the error, one message function, and exitStatusOf, so the mapping from failure to exit code lives in one place. Convert then only needs loadInput and saveOutput, which I expect to sit beside the shared CLI helpers and print their own messages. Those two still need a check that they keep the current exit codes: unusable input for a bad IN, and cannot-write-output for OUT. The commands themselves become descriptions built with QCommandLineParser, with a name, synopsis, description, an addOptions hook and a run lambda, so the driver can produce --help and usage text from one list. I could instead just fix the None/TooShort slip inside convert's private load. That would leave three copies to drift again, so I am consolidating rather than patching.

A few edge cases matter. Convert must reject any argument count other than two with a usage error ("takes two files"). It must check every name's extension before touching the disk, naming the offending file in the message, so a bad OUT name does not cost a read of IN. The description promises extensions match in any case, and I need to confirm that stateFileKindOf really compares case-insensitively. It also promises nothing is written on failure. That holds because the load result is returned before saveOutput runs, and saving goes through a save-file style write, as it does now. The state still starts from loadStartUpValues with ctx.language set, exactly as before, so partial JSON keeps start-up defaults for the missing fields.

Read and write move to the same shape in the same step. They get a shared --port option, -o/--output, --band-override and --debug-write as real parser options. The main entry point replaces the kUsage blob with the command list and a --lang option. The old fileKindOf/FileKind, parseRadioOptions and the runConvert/runRead/runWrite declarations in cli.h probably go away or change, and every caller needs a look.

Tests should cover several cases. Convert with one or three files exits with the usage status. A .txt name on either side is refused before any file is created. A .dat to .json to .dat round trip gives back the same image. An unreadable or undecodable IN leaves no OUT behind, and the message for an undecodable data file matches what write prints for the same file. An unwritable OUT gives the cannot-write status. "convert --help" should print the synopsis and description.